When the serial port cannot be opened because another program already has it, the operator only learns that the port is "busy with another program". A generic "COM-port disconnected, restart the program" box also appears and the window closes. The message should name the program and its process number when the system can tell them, give just the process number when only that is known, and not treat a busy port as a lost one.

Right now, when openPort() fails to open the port, the port-lost box appears ("COM-порт отключен…") and the window is asked to close. That is why this link-message test has to clear rig.ui.boxes before it calls reportLinkError. The busy-port case says only "занят другой программой". PortStatus carries the fault and, for a refused access, a device group, but nothing about who holds the port. I plan to add an optional holder to it, with a program name and a pid, and an inUse factory. The Qt adapter fills the holder from the lock file, or failing that from the open-files list. A failed open will no longer count as a lost port. Only a close that leaves the port open does.

In this test that means the boxes.clear() call has to go. The ASSERT that exactly one box appears then also checks that no port-lost box is raised. I'm adding two cases. A holder with both name and pid should say "занят программой dun7ctl (процесс 4321)". A holder with an empty name should fall back to "другой программой (процесс 77)". The remedy and system-message lines stay the same. The one-line device-options text gets a matching case too.